A project file whose beam or rack model header holds values the model window would never accept currently opens without complaint. Examples are a bracing step of 1e-321 m, a few millimetres, a negative value or more than 1000 m, and a point-load place outside its list. A tiny step puts a brace, and a node of the stability analysis, at every step. One flipped byte of a zero is enough to cause this. Such a project should be refused on reading, with the field, its value and its allowed range or list named, as other out-of-range stored values already are. Saving such a header should be refused the same way.

Today ReadModel checks the counts, ModelHeaderIsSound and the remaining stream size against ModelArrayBytes. If those pass, it reads the arrays and accepts the header. Nothing compares the header's bracing steps or the beam's PointLoadPlace with what the window allows. WriteDataBeam and WriteDataRack likewise stop only at ModelHeaderIsSound, through RefuseUnsoundProject. So a damaged step passes straight into the model and can blow up the analysis. The select-profile data already has an OutOfRangeField check that names the offending field in the refusal. The model headers need the same treatment.

I will add OutOfRangeField overloads for BeamModelHeader and RackModelHeader in the entry-range module. For the beam they check the XY, upper and lower bracing-step ranges and kPointLoadPlaceChoice (0..3, where 0 means an earlier build did not say). For the rack they check the l_c step range. The step ranges run from loads::kLeastBracingStep to loads::kMostBracingStep with the zero-allowed flag, so 0 still means "not given". In ReadModel I run this check after the soundness checks and before reading the arrays, so a bad header fails before any array work. ReadModel has no refusal channel yet, so it gains a std::string& refusal parameter that receives the field text. ReadDataBeam and ReadDataRack pass image.refusal, as the other readers already feed the image's refusal. The writers use the same check after ModelHeaderIsSound and report through RefuseSave. That way a header the window would not take is never written, and a damaged in-memory model is caught at save rather than at the next open.

I could instead clamp the values or treat a tiny step as zero. That would silently change the user's model, though, and the rest of this code refuses rather than repairs. Putting the rule in the range tables keeps the window, the reader and the writer on one definition. kRestraintStepRange in the select-profile data has the same flaw: its lower bound is 0, so 1e-321 passes. It should take loads::kLeastBracingStep with zero allowed as well. Its existing test then expects "0.01 : 1000.00".

Tests should pin down several cases. Denormal, 0.1 mm, 9.99 mm, negative and 1001 m steps are refused with the field, the value text and "(0.01 : 1000.00)". Exactly 10 mm and 0 still read. A point-load place outside 0..3 is refused with its list. The l_c cases include 1e-321, 0.1 mm and 9.99 mm refused, and 10 mm and 0 reading. A save attempt with a bad header should be refused too.